Today, importing a CSV can only add its quantities to the records already in stock. There is no way to load the result of a physical count so that the counted quantities replace what the base holds. We want a stocktake import, offered in the list menu as «Инвентаризация из CSV (заменить количества)…». It should optionally empty the records the file does not name, and the existing «Отменить импорт» should undo it.

At present `planImportFile` builds a `CsvImporter` from the store, categories and columns and feeds it the file one megabyte at a time. Every plan it returns is additive. `import` applies that plan, stores what each record got in `lastImport_` for `undoImport`, and `canUndoImport` looks only at that list. For a stocktake I add a `setQuantities` parameter to `planImportFile`, defaulting to false so current callers are unaffected. When it is set, the importer is switched into set mode before the first `feed`. The importer already holds the parsing and the matching of rows to records, so I reuse it rather than writing a second planner. Applying the plan goes through a separate `stocktake`, which records signed deltas in `lastStocktake_`.

The two undo histories must not get mixed up. `import` clears `lastStocktake_`, and `undoImport` first calls `undoStocktake` whenever a stocktake is the most recent step. This assumes `stocktake` clears `lastImport_` in turn, which I still need to check. Tests should cover these cases:
- a stocktake followed by undo restores the old quantities, including records that were emptied under zeroAbsent;
- an import after a stocktake leaves only the import to undo;
- rows of one record are summed;
- a quantity of 0 empties the record.